Importing a large LAS data set needs memory in proportion to the whole cloud, because normals are computed over all points at once. We want the import to work in pieces within a memory budget and still give every point exactly the normal it would get from the whole cloud. For that, the normals code has to say, for each point, how far its neighbourhood reached, so a caller can tell whether a piece left out anything that near. It also has to be able to compute normals for only some of the points it is given, using the rest just as neighbours.

The rvalue overload of computeNormals takes the caller's coordinates and drops non-finite points into the fallback normal. If fewer than k finite points remain, it gives every point the fallback and returns. Otherwise it searches the k nearest neighbours through either the grid or the block trees, and fits a plane with planeNormal. Each query fills a TieOrderedKnn, whose kthDist() holds the k-th distance found. That is the squared distance nanoflann's L2 adaptor works in, and it stays infinite until the result is full. The caller learns nothing about it. Every finite point is always computed.

For the bucketed import, a caller hands over one bucket plus a margin of surrounding points. It needs two things. First, a per-point measure of how far the neighbourhood reached, so it can check that the margin covered it: if nothing was left out within that squared distance, the normal is the whole cloud's. Second, it must not waste work, or overwrite results, for margin points that belong to another bucket. I will add two optional trailing parameters. One is an output array of squared reach. The other is a byte mask of points to work on. Both default to null, so existing callers and the pointer overload behave as before.

The reach value is simply result.kthDist() after the search. It goes in both the grid branch and the tree branch, just before planeNormal. I could instead recompute the distance from the neighbour indices, but the tie-ordered result already holds it exactly, in the same squared units the exactness argument uses. Where a point falls back because it is non-finite, or because the cloud has fewer than k finite points, reach must be infinity. The caller must never treat those as settled by a piece, since their neighbourhood is unbounded. A point whose search does not fill up also reads infinity, through kthDist itself. A point that is full but whose planeNormal fails still gets a finite reach. That is right: the fallback there depends only on its neighbours, which lie within that distance.

The mask check belongs inside the chunk loop, after mapping cloud position t to input index i. Masked-out points stay in the grid and the trees, so they still serve as neighbours. Only their query, normal and reach are skipped. Chunking, block lookup by upper_bound and progress reporting need no change. Skipped points cost nothing, and the chunks still cover all of them.

The header needs <cstdint> for uint8_t, and a comment that says what reach2 means and what the mask leaves untouched. While I am in the file, I will also rewrap the lines that run past the narrower column limit the code is now formatted to: the Tree alias, the long lambdas and conditions, and the closed-form eigenvalue comment. These are whitespace-only edits and do not change behaviour.

Tests should check reach2 against a brute-force k-th squared distance, on both the grid and the tree search paths, including tied distances. They should check that non-finite points, and clouds with fewer than k finite points, get infinity. For the mask, they should prefill normals and reach2 with sentinels and confirm that unmasked-off points keep them. Masked-in points should match a full run exactly. Finally, a cloud split into pieces with margins should reproduce the whole cloud's normals wherever the margin exceeds the reach.